A scale addressed by host name can freeze the connection for far longer than its configured connect time-out. Today that time-out only covers each connect attempt, and a name lookup that never answers blocks without limit. The whole connect, lookup included, should give up within the time-out with a clear "name lookup timed out" error. Retrying must not pile up a new stuck lookup each time. Reading from the scale should also report progress as bytes arrive, so callers can show that data is still coming in.

Right now `connect()` calls getaddrinfo directly and then tries each address, passing `connectOne` a fresh millisecond budget every time. The header says so: the bound is per attempt, "name resolution aside". A resolver that never replies therefore hangs the caller for as long as the system allows, and several addresses multiply the wait. The scale module expects `Conectar_Balanca` to fail within `Tempo_Conexao_Ms` and then arm the reconnect timer, and this path breaks that promise.

I will make the time-out a single deadline. It is computed once at the start of `connect()` and handed to `connectOne` as a time point, so the lookup and every address share it. getaddrinfo cannot be cancelled, so the lookup runs on a thread of its own and `connect()` waits on it only until the deadline. When the deadline passes it throws "Could not resolve {host}: name lookup timed out". A timed-out lookup is left running. A later `connect()` for the same host should wait on that pending lookup instead of starting another, otherwise every reconnect leaks a blocked thread. To test any of this I need a way to replace the lookup, so the client gets a pluggable resolver that defaults to the system one and returns a plain address record instead of addrinfo.

While I'm here, `readLine()` gets work events on the reader thread. Begin fires when the first bytes of a line come off the socket, with count max 0 since the length is unknown. Work fires after each receive, carrying the bytes received so far for that line. End fires when the line completes or the read ends. A line already whole in the buffer raises none. The scale module probably forwards these as "OnWork…" messages, so the fake window in its tests has to set them apart from the ordinary messages.

The tests should pin down several things. With a resolver that never answers, the default bound holds: the wait is at least 4900 ms and under 10 s, and the exact error text appears. A second connect with a 200 ms time-out gives up too, the fake resolver records exactly one lookup, and the client is not connected. For reads, sending "abc" and then "de\rfg\r" must yield "abcde" with events begin Read 0, work Read 3, work Read 9, end Read. The buffered "fg" that follows must add no events.